While the pack size or fill rate box in the toolbar has keyboard focus, pressing a command shortcut (such as the group commands) does nothing, or the box handles the keystroke itself. Those command shortcuts should fire from these boxes the same as from anywhere else.

CreateToolBar gathers the shortcuts of the command actions into commandKeys and builds a CCommandKeyFilter from them. It currently installs that filter on packSizeBox_->lineEdit() and fillRateBox_->lineEdit(). The filter probably works on the shortcut-override step, so that a command key is not taken as an editing key. For an editable combo box, though, the focus and the override event go to the box first. The box then probably hands the event straight to its line edit by calling event() directly, which skips the line edit's event filters. So our filter never sees the key, the line edit accepts the override, and the action's shortcut is never triggered.

The fix is to install the same filter on packSizeBox_ and fillRateBox_ themselves, so it sees the override before the box forwards it. I'll add a comment to explain why the filter sits on the box and not the line edit. The commandKeys list and the tooltips stay as they are. A test should focus each box, press one of the command shortcuts, and check that the action fires. It should also check that normal typing and editing in the boxes still work.